When the client fails after starting (the single-instance lock, the window, or the tray raises an error), it logs the error and exits with 2. A user running it without a console sees nothing. The user should be shown the error's text before the program ends.

Today RunClient catches a zulErr::Raised or any other exception, logs it with LogErrorWithStack, and returns 2 with no notice to the user. Only the listen failure reaches ShowStartFailure, and that callback takes no argument, so it cannot carry the error's message. I am adding a ShowFailure option that takes the message string. Both catch branches call it, and a throw from the notice itself is swallowed because the error has already been logged. Options is moved into the Application, so I copy the callback before the try.

This file is the Linux side of windowsUI and needs a ShowFailure that writes the caption, kFailureText and the error to stderr. kFailureText probably still has to be defined next to the other captions. DoDriverInstall now returns zulErr::Status, so the Linux stub returns an empty status. The test makes RunUI panic with a tray message, then checks for exit code 2, that the last window call is "ShowFailure" followed by that text, and that the default storage is cleared.